When a search returns millions of rows, the results list occasionally freezes the window for one long event while rows are being added. Each batch of new rows should be absorbed without these occasional whole-list stalls, so the window stays responsive during large searches.

Right now SearchResultsModel::RowsAdded appends each new row index to order_ with push_back. The vector grows by its own doubling, so every so often one batch triggers a reallocation that copies the whole list, millions of entries, inside a single event. SearchResults already reserves room for its rows ahead of time, so the model can follow that figure. I'll expose it as ReservedRows(), which returns rows_.capacity(). Before beginInsertRows, if order_ is too small for the incoming count, I reserve the larger of ReservedRows() and twice the needed size. That way growth is still geometric when the results reserved nothing or too little, and usually there is a single allocation.

This matters only when capacity is exceeded. count == 0 still returns early, and firstRow is still taken from order_.size(), because the list may have been re-sorted. To see the effect, the window benchmarks should report the slowest event per phase. TimedApplication moves into the shared bench header, and the search benchmark uses it to print the slowest event for the search, the final sort and the header click.